When a session's results cannot be saved on exit, the message should always say why in words. Two cases give no usable reason today: a rule on the settings table quietly ignores the update, or it refuses the update without a message. A user who sees no reason cannot tell what went wrong or what to fix.

On exit, the session writes its results to the Settings1 row. When the write fails, the user sees "Some of this session could not be saved:" and then a line for each part, with the bank's reason in brackets. That reason probably comes from the bank's own error text. If a trigger does RAISE(IGNORE), the statement succeeds but changes nothing, so there is probably no error text at all, or the write even looks like it worked. If a trigger does RAISE(ABORT, '') with an empty message, SQLite gives back an empty or bare error. So I need the save to spot an update that changed no row and describe it in words. An empty reason should be replaced by a general sentence that names "constraint failed".

I want the wording fixed where the reason is built, not at each caller, so every failure line uses the same text. The test is data-driven over both trigger bodies. It opens a session, sets the counts, presses cmdExit, and checks the exact message text, including the reason sentence for that row. The ignore case matters most, because it must not pass as saved.